Two machine tests, the one checking that drive letters follow the partition walk and the one checking that GPT basic-data partitions take their contents type, each carry an identical loop that compares every mounted volume's letter, partition number, type and start offset against an expected table. The copies can drift apart, and adding another layout test means pasting the loop a third time. I want one shared way to check the volume list against an expected table, used by both tests, with the same checks and per-letter failure trace as today, so new partition-layout tests stay short.

Today both tests build a local array of ExpectedVolume, fetch the Machine via machine(), assert that m.volumes has std::size(expected) entries, then loop with a SCOPED_TRACE on the letter and four EXPECT_EQ calls: letter, partition_number, type, and start against start_lba times 512. The only real difference between the tests is the table contents and what each checks afterwards: the MBR test walks the partition table on m.disks[0] and inspects the sixth slot, while the GPT test checks m.volumes[4].length and the disk's table_problem.

I plan to move the size assertion and the loop into a free function, expect_volumes, that takes a std::span<const ExpectedVolume>. A span lets each test pass its local C array directly, since the array converts implicitly, and keeps the size next to the data, so std::size(expected) becomes expected.size(). I prefer this to a template on array length, which would instantiate per table size for no benefit, and to a vector, which would make callers build one. This needs the span header. The helper fetches the machine itself, so the callers still declare their own const Machine& m after the call for their trailing checks, because machine() returns a reference and calling it again is cheap.

One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the MBR test the later code touches disks and slots, not volumes, but the GPT test indexes m.volumes[4] afterwards, so if the size check fails that access needs a look; wrapping the call in ASSERT_NO_FATAL_FAILURE or checking the size again there would cover it. The SCOPED_TRACE keeps working because it is scoped to each loop iteration inside the helper.

No production code changes; this is purely test structure. A test of the refactor itself is not needed beyond both existing tests still passing with the same expected tables, the MBR one with letters C through G at LBAs 64, 1040, 1552, 2064 and 3200, and the GPT one with partitions 3 through 7. Failure output should stay equally useful, since the trace still names the failing letter.